When the sound card is pulled out or its driver stalls during a measurement or system-response recording, the wizard keeps going for the full recording time and produces a silent file without saying anything. The recording should stop soon after the card goes quiet and tell the user why.

Right now the timer callback checks audio only during the audio check. Once a recording runs, nothing notices that the recorder has stopped receiving device blocks, so a dead card produces a full-length silent file. I'll have the recorder count the blocks it hands to a recording in an atomic `recordedBlocks`. The timer then compares that count with the last value it saw. If the count has not moved for longer than `recordingStallTimeoutMs` (5000 ms), it ends the recording through the same click handler the button uses, so the measurement's log still gets written. It then shows the stalled message in the not-found panel for step 4 or 5.

I time the silence with a separate `cardClock`, not the wizard clock. Tests speed up the wizard clock, and a simulated card sped up that far can't deliver blocks that often, so it would look stalled. At recording start I record the current count and time. I also skip the stall check once progress passes 1.0, because then the recording is ending anyway. A test should show that frozen blocks end the recording with the message and that a hurried wizard clock does not.